Today a port silently drops packets: malformed ones, ones for node ids that aren't in the table, and ones older than what a node already accepted. All of these vanish without a trace. Operators need per-port counts of each kind, plus a way to tell whether a node has ever been heard from. Without that, a quiet port can't be diagnosed.

Right now kw_qnv_nodeHandler::set returns void. It drops a packet whose utc1970 time is earlier than lastUtc_, comparing time first and then millitm when the seconds match. An equal time is accepted and refreshes the mark. The port's service loop calls set and has no idea whether the packet was taken. So it can't count stale packets separately from the other drops, which are parse failures and missing nodes. I'm having set return bool: false on either stale early return, true after the fields and updated_ are written. The caller can then bump an older counter. That beats having the port compare times itself, which would duplicate the ordering rule, including the equal-time case, outside the node.

I'm also adding heard_, set on every accepted packet and never cleared. updated_ is probably reset by whoever consumes the data, so it can't say "ever heard". The header comment and the declaration change together with this. Tests should pin down several cases: an older second returns false, the same second with smaller millitm returns false, and an equal time returns true. heard_ should stay false until the first accepted packet and stay true after it.